When a record edit or a new record is saved, the journal step that should be recorded first may fail to be created. The save still goes ahead anyway. That leaves a change on the server with no journal entry to track or undo it. Instead, the save should stop cleanly and not touch the server.

In saveEdit and saveNew, RecordPage asks journal.pendingRecord for a step id, passing StepOps::Change with the old and edited record, or StepOps::Create with the wanted record. It then always calls setBusy and goes on to user().editRecord or u.addRecord. A zero step id probably means the pending entry could not be written. The code ignores that, so the server mutation runs with no step to complete or roll back later. The fix is to check the step right after pendingRecord. If it is zero, I call journal.finish() to close whatever the journal opened and return before setBusy. That way the editor buttons never get disabled and no stale busy state is left. I still need to check what finish() does with no active step, and whether the user should see a message; pendingRecord may already report one.

A test should make pendingRecord fail in both paths. It should then assert that editRecord and addRecord are never called, that finish is called, and that the save and cancel controls stay enabled.